The GIF animator's Center, Stretch and Transparent setters are three near-identical copies of the same code: lock the canvas, store the flag, repaint. This makes them tedious to maintain and easy to let drift apart. They should share one implementation, and their behaviour must stay exactly as it is.

Today SetCenter, SetStretch and SetTransparent in TRxGIFAnimator are each defined out of line. Each one takes a std::lock_guard on the recursive mutex canvas_, assigns its own field of design_, releases the lock, and only then calls Invalidate(). The lock is already released when the repaint is requested. That ordering matters, and three copies make it easy for one setter to get it wrong. I'll fold the body into a private SetLook(bool& option, bool value) that does the lock, the assignment and the Invalidate. The three setters become one-line inline members that pass the matching design_ field by reference.

I considered a parameter saying which option to set plus a switch. Passing a reference to the member is simpler and needs no mapping. SetLoop, SetAsyncDrawing and the other setters stay separate. SetAsyncDrawing also touches clock_, so it doesn't fit the pattern, and I'm not checking whether the others could share it. A test should set each of the three properties and check that the getter reflects the new value and that the control is invalidated. It should also check that the mutex is not held when Invalidate runs.